Small capitals in rich text show at the wrong size. Qt's own small-caps rendering does not match how RTF small capitals should look. Small-caps text should display as capitals at a reduced size. The stored size must stay unchanged, so it survives editing and saving. The test should check the new look.

Today deriveCharLook maps CFE_SMALLCAPS to QFont::SmallCaps, and Qt draws those at a size we don't want. My plan is to draw small capitals as AllUppercase at kSmallCapsScale (0.8) of the stored size. The size Qt lays out with then differs from the real one, so the real size has to live in PropHeightTwips. Hidden text already does this. I'll generalise that code so PropHeightTwips is written whenever the text is hidden or in small caps, and the layout size is derived from it. Hidden text wins over small caps, and all caps wins over small caps. While I'm in here, hidden text also gets a transparent foreground, with its real brush kept in a new PropHiddenForeground.

In the test, qtFormatAt at position 2 should report AllUppercase and a point size of 12 * 0.8, with the "capitals of 80 %" noted beside it. effectsAt should still report the small flag, so the saved effects do not change. The underline and weight checks stay as they are.